Drawing a two-triangle strip whose first triangle is degenerate can come out differently from drawing the same surviving triangle on its own. Such a strip only looks like a quad because it has four vertices; it does not cover a quad's area. Its one real triangle should fill exactly the pixels an ordinary triangle list fills, at every edge offset. That includes edges between pixel centres, edges on them and edges at odd fractions. Otherwise, content drawn with padded strips gets gaps or overdraw.

The rasterizer test already draws the same textured quad several ways on a 48×48 device with a 32×32 random texture. It uses edge offsets of 0.5, 0.0 and 0.3, and requires the back buffers to match `results[0]`. Mode 1 draws the quad as two separate triangle lists. Mode 2 draws it as a two-triangle fan. No case covers a four-vertex strip that is not a real quad. The rasterizer probably has a quad shortcut keyed on four vertices or two triangles. If it does, a strip like v1, v1, v0, v2 could be taken as a quad and fill the wrong area. The quad-detection logic still needs a look to confirm.

I'm adding a fourth mode. It draws the strip v1, v1, v0, v2: the first triangle is degenerate and the second covers v1, v0, v2, the first half. It then draws the other half, triangle v1, v3, v2, as a one-triangle list, so the final image should equal the reference exactly. Comparing against `results[0]` reuses the existing harness rather than a separate per-pixel expectation. The pixel rules at shared edges are the thing being pinned. In a strip, the second triangle's winding is flipped, so culling could also be involved. I'll check what state the test device uses.

The array and loop bound grow from three to four, and a third `EXPECT_EQ` covers mode 3. The test should pin that a degenerate-led strip covers exactly the single-triangle pixels at all three offsets. If it fails, the quad detection in the rasterizer needs to reject degenerate or non-quad vertex sets.